Today a form builds every menu item the moment it loads. Items should be built only when their menu first opens, and nothing the user sees may change. Keyboard shortcuts must work before any menu has been opened, whether the design set them or code set them later. Each item must show in its designed position and keep its accessible name. Code asking a menu item for its on-screen action must get a live one. A programmatic click on a leaf item that was never shown must still fire, and cloned items must still join their menu.

Right now `Form::Load` calls `realize()` on every Menu control. `realize()` makes a `QMenu` for an item that has children and a plain `QAction` for one that doesn't, then appends it to the host with `addAction`. A submenu's `aboutToShow` only raises Click. `action()` is a const getter and can return null. `userClick` triggers a leaf only if `m_action` already exists, and `cloneElement` realizes the clone only when the source item has an action. All of these assume every item already exists.

My plan is for Load to realize only top-level menus and items that have a shortcut. A new `populate()`, guarded by `m_populated`, realizes a menu's children in order. It runs on `aboutToShow` before `raise(Click)`, so a Click handler that adjusts the items finds them in place. Items with shortcuts, or items touched by code, get built early. If they were simply appended, the designed order would break when the rest arrive. Instead `realize` looks through the parent's `m_children` for the first later sibling that already has an action and calls `insertAction` before it. When none exists, it passes null, which appends. The other option, building every ancestor's whole item list just to make one shortcut live, would undo the deferral.

Several edge cases follow from this. `setShortcut` at runtime must realize the item when the form's menus already exist, which I check by walking up to the top menu and testing its `m_action`. An empty shortcut realizes nothing. For a nested item, `realize` needs a host to put its action in, so I still need to confirm that the host lookup also builds an unbuilt parent menu. `action()` becomes non-const and realizes and populates on demand. `userClick` on a leaf realizes it before triggering. A clone joins its menu only if that menu is already populated. Otherwise it waits for the rest, or, at top level, follows whether the source has an action. `populate` iterates over a copy of `m_children`, because a clone loaded during that loop would change the list. `removeItem` resets `m_populated`. The header comments and the loop in `Form::Load` change along with this.

The tests should show that opening File lists Open, Text Size and Exit in that order. Opening the submenu should show its two items, with Ctrl+I still on the first. The accessible names should drop the ampersands. Ctrl+I should fire its Click before any menu has opened, and a Ctrl+D set later from code should too. After that, opening the menus should still show every item in its designed place.